A Modbus reply read has no overall time limit today. If a unit or a noisy line keeps sending bytes, each shorter than the silence gap apart, the caller can wait indefinitely. The read should give up within a bounded total time and report no reply.

Today `ReadModbusReply` passes the Modbus start bytes and a 500 ms silence limit to the shared `ReadFixedReply`. It returns `count` on success and 0 otherwise. The only timer is the silence gap, which probably restarts whenever a byte arrives. A line that trickles data without ever completing `count` valid bytes therefore keeps the read alive for as long as the trickle lasts. Shortening the silence limit would not fix this, and it would cut off slow but valid replies. So `ReadFixedReply` itself gets a second, overall limit that holds no matter what arrives. Its signature changes, so every caller must pass the new value. The bus reader uses 2000 ms of silence and 6000 ms overall.

For Modbus I keep the 500 ms silence limit and add 1500 ms overall, the same three-to-one ratio as the bus reader. The overall deadline should use unsigned elapsed time so it still works when the millisecond counter wraps around. The wrap-around test passes the new argument and should still see a silent line end after about 501 ms. A new test should feed bytes at intervals shorter than 500 ms that never form a complete reply. It should check that `ReadModbusReply` returns 0 once about 1500 ms have passed.